The tool bar still throws a hard-coded English message when it is given no frame window, while the layer's module and bitmap errors already take their text and id from the message module. This message should do the same, so that it can be translated and carries a message id.

Today mainWindowOf throws an IInvalidParameter built from a literal English string when the frame is null or has no main window. The exception therefore carries no message id, and its text cannot be translated. The module-loading and bitmap errors already look their text up by LayerMessage id, but each call site builds the exception by hand through ICurrentApplication::messageText. I'm making that one shared path: a layerError<E> template beside the LayerMessage ids takes the id and inserts. I'm moving the tool bar's check onto it with a new toolBarWithoutFrame id, rather than copying the hand-built pattern into yet another file.

The message needs no inserts, and the severity stays at the helper's default of unrecoverable. The include of IException.h gives way to LayerMessage.h, which now pulls it in. The same conversion applies to the multi-line edit, the animated button and the canvas cells. The message module's string table needs an entry for id 12. A test should build a tool bar with a null frame and check that the IInvalidParameter carries id 12 and the table's text.